Moving the cursor through a disk's directory rewrites the settings file on every step. Each entry's extension picks a character set for the preview (BIN gives CoCo, BAS gives CoCo Bas, MAX gives the picture set), and that pick is written to the settings file at once, just as a hand choice would be. Stepping through a long directory therefore causes a burst of disk writes for no gain. Stepping from file to file should leave the settings file untouched. The last pick should still be remembered at close. A character set the user chooses by hand must still be written at once.

Right now `PreviewPanel::showEntry` looks up `RowModeForExtension` and sets the character-set combo with its signals blocked. When the panel is not busy, it calls `storeSetting(kOpcionCharActualKey, …)` before redrawing. Every selection of an entry whose extension maps to a mode therefore writes the ini file. `OpcionChar_Click`, the user's own choice, writes the same key. The two paths are alike on disk, but only the user's one needs to be written immediately.

I considered skipping the write only when the value doesn't change. That still writes whenever the cursor crosses a BIN into a BAS. I also considered dropping the store for picks entirely. Then the next start would lose the last pick, which is what the setting is for today. So I'll keep the pick in memory as a `std::optional<int> pickedCharSet_` and add a public `storePickedChoices()`. That method writes the pending value if there is one, then clears it. `showEntry` sets the optional where it used to store.

The interplay with a hand choice needs care. If the user picks a set and the cursor then moves, the later automatic pick should be written at close. That matches the old behaviour, where the last write won. If the user picks after an automatic pick, the user's choice must not be overwritten at close. So `OpcionChar_Click` resets `pickedCharSet_` before storing. The busy path still neither stores nor records, as before. The "user's choice stands" reset sits after the `busy_` guard, so a combo change while the loader fills the lists does not clear a pending pick. I think that's fine.

The caller is `Principal::closeSteps`. After `ConfirmExit` succeeds, it should call `preview_->storePickedChoices()`, but only when `session_.SettingsPath` is non-empty. That mirrors how other settings are guarded there, probably. A cancelled close writes nothing and keeps the pick pending. The header comments describing when choices are stored need updating too.

The test should open a disk image holding a BAS, a BIN and a MAX file, then click into the grid. It should take the ini file's inode, its nanosecond mtime and its text. It should then step Down/Up several times and check three things: the combo shows CoCo for the BIN, the file identity is unchanged, and the content is unchanged. Next it should choose a set by hand and see "0" stored at once. One step onto the MAX should update the combo but leave the stored value at "0". Closing the window should then write the CocoMax index.